The test simulator for the Dovremik register carries all of its own line plumbing: the pseudo-terminal, the serving thread, the stop wake-up, the clock, the byte log and the raw writer. Any other device simulator would have to copy all of it. The writer can also spin forever when the program under test stops reading, which can hang a test and its teardown. I want that plumbing shared, so the register simulator holds only the register's protocol. Tests should see no difference except that a stalled line no longer hangs them.

Today DovremikSim owns everything. Its constructor takes the master fd from a PtyPair, opens an eventfd for waking the loop and records a start time. Start drains any stale wake-up and launches Serve. Serve polls the master and the eventfd every 100 ms, waits out hang-ups while nobody holds the slave, and under the mutex appends what it reads to received_ and feeds each byte to Feed. WriteRaw, Inject, Change, Received, Now and Answer sit beside the protocol code. Nothing in that list is specific to the register except the Feed call.

The loose end is WriteRaw. On EAGAIN it sleeps 1 ms and tries again with no limit. If the program stops draining the line while the serving thread writes an answer, that thread loops forever while holding the mutex. Stop then joins a thread that never sees its flag, and the destructor hangs with it. Lifting the code out of this class is the right moment to give the writer a bound.

I move the plumbing into SimulatorBase, with a Simulator<State, Faults> template that provides the public state and faults and the Change hook. DovremikSim then derives from Simulator<RegisterState, Faults> and overrides OnReceived, which only feeds the bytes to Feed. The byte writer becomes the base's Send. It polls for POLLOUT instead of sleeping, and it gives up after SendPatienceMs, or as soon as stop_ is set when it runs on the serving thread. Answer also moves to the base. It works on the line-level faults, so Faults now extends LineFaults, and silent and rawAnswers go there while silentPings, nakCommands and badSums stay register-specific. The base records traffic as wire chunks tagged by direction, so Received keeps returning only the program's bytes in order, and a Sent view comes almost for free. I could have kept the plumbing here and merely bounded WriteRaw, but then the next simulator would copy the loop again.

DovremikSim keeps its own destructor, and it calls Stop. The serving thread calls the virtual OnReceived, and by the time the base destructor runs, the derived part and log_ are already gone. Stopping first in the derived destructor keeps the thread from touching a half-destroyed object. Log has no direct access to the base's mutex anymore, so it copies log_ through Locked. I rewrite SendPacket to fill a buffer of the right size up front. The framing must stay byte for byte the same: 0xFE, type, length low and high, the data, then the 16-bit sum low and high, plus one when badSum is set. It now goes out through Send.

Several other places need a look. The header has to drop its own pty, thread, mutex and Bytes members and include the base header. Any test that touched master_, Ok or SlavePath has to get them from the base now. The handlers that called WriteRaw or Answer have to reach the base versions.

Tests should pin several things down. The existing register scenarios should pass unchanged. Received should return exactly the bytes the program wrote, in order, and a data packet's sum should be checked with and without badSum. rawAnswers should still replace the next answers in order. A simulator whose program never reads should still Stop and destruct within the patience bound instead of hanging. A Start after a Stop should serve again rather than quit at once on the old wake-up.